The server probe reads each reply with plain socket reads, so a server that sends its bytes slowly can keep one probe exchange open well past the configured timeout. Every blocking exchange, including the probe's timed request, should finish or fail within one deadline measured from the send. That keeps latency probing bounded, and it keeps the probe's behaviour the same as the handshake and heartbeat.

Today the probe has a private `exchange` helper. It sends the request, receives a 16-byte header, reads the body length as a little-endian u16 at offset 12, and then receives that many bytes. Each `recv` is bounded only by the socket read timeout, so a peer that trickles data can stretch one exchange across several timeouts. The helper also duplicates header parsing that the response module already has, and the heartbeat's `beat` and the handshake do similar hand-rolled reads.

The response module is gaining `round_trip`, which takes one exchange deadline before the send and reads header and body within it. I'm replacing `exchange` with `round_trip(*conn, request).ok()` and including `net/response.hpp` in place of `net/utils.hpp`, since `read_u16_le` is no longer needed here. A second helper in this file would just reintroduce the unbounded read, so I'm not keeping one.

The probe still ignores the body and only checks success. The hs_ms and api_ms timing points stay where they are, so api_ms now covers a reply read under the deadline. A zero-length body should still count as success, as it did before. I'd rather not rely on that, though, until I check that `round_trip` doesn't report 2003 "empty response body". From the header, that code only comes from `response_body`, which the probe doesn't call.

A test should pin two things: a server that trickles the reply makes the row drop out within about the timeout, and a normal reply with an empty body still produces a result.